A tank file today holds only the tank. A measured fill has to be kept somewhere else, so its log and settings are lost with the file. The file should also carry the fill, when the tank has one. That means the log's column names and rows, the fit's settings, and whether the numbers may use a decimal comma. Each is kept exactly as typed, so that a reopened log looks as it was entered, mistakes included. Older files and readers that care only about the tank must keep working.

At present the header offers read_tank, which parses the JSON into TankTexts, and tank_file_contents, which takes a TankTexts. Unknown keys are already passed over on reading. So a "fill" key fits in as an optional member: older readers ignore it, and older files simply lack it. I want the fill carried as raw text, with columns, rows, settings by name, and a decimal_comma flag. Its meaning then stays with the fill code, and a badly typed log still round-trips instead of being refused at open. Turning the log into numbers here would duplicate the fill's checks and lose what the user typed.

I keep read_tank and the TankTexts overload of tank_file_contents for callers that do not want a fill. I add read_tank_file and a TankFile overload, with the fill as std::optional. The JSON parsing and format checks move into a shared helper, which both readers probably call. A file without a fill must write exactly what the tank alone writes. decimal_comma is written only when true. A "fill" that is not an object, or that has a member of the wrong kind, raises TankFileError naming the key. While I am here, a number too large for a double also gets a sentence instead of escaping as a library error.

Tests should pin down several things: a round trip of a TankFile with a fill, compared with the defaulted operator==; a file with no fill writing the same bytes as the tank alone; read_tank ignoring a fill; each wrong-kind member giving its message; missing fill members keeping their empty defaults; and the oversized number being refused.